When I select several objects of different classes in the report designer, editing a shared property in the inspector can change the wrong property on some of them, or miss them entirely. This happens most clearly when one class has its own editor for a property the others share. Each shared property should change on every selected object, whatever their order.

Two smaller problems in the same area. In the colour drop-down, each row's swatch should stay visible and not be painted over. The font name list should offer the fonts installed on the platform when that is known, and fall back to the fixed list otherwise.

For several selected objects, the property list of the first object is narrowed by FillCommonProperties to the items the others also have. These are items with the same name and type kind that allow multi-select. AddProperties then hands each editor the other objects and their property descriptions. Its comment says it does this position by position. That only works if every object's list, after filtering, lines up index for index. It breaks when the classes differ, because their property lists can be in different orders or have different lengths. Then the second object's PropList entry for "Color" may really describe some other property, and a SetValue writes to the wrong place.

The case that exposes it is a property that one class edits with its own editor. If the line has a custom editor for Cursor, that item probably drops out of the common set for the line, so Cursor is missing from the shared list. Every later position is then offset by one. So I want AddProperties to find, for each editor, the item in Other with the same name (ignoring case, as Find does) and the same kind. It should append that object and description, not the one at the same index. Reordering the lists so positions line up would be fragile, and the matching criterion is already what FillCommonProperties uses. I also need to update the comment in the header.

The test should register a separate editor class for Cursor on TrpLineView and add a picture view as a third class. It should try several selections: memo and line in both orders, three objects in two orders, and memo with the band. For each one it should assert that Cursor is absent. For every listed editor it should check three things: CompList has one entry per selected object, in selection order; each PropList entry's name matches the editor's name; and after setting a new value, every object's own editor reports the same value. For the new value, I take another entry of the value list when there is one, or "33" for integer and float kinds. If SetValue throws, I skip that property. To make sure the loop isn't silently skipping everything, I require at least five properties to actually be edited per selection.

For colours, OnDrawLBItem should leave the swatch intact. The test draws the rows for clRed, clBlue and clLime into a 120 by 16 bitmap. It checks that the pixel at (8, 8) is the exact RGB of that colour. It also checks that the pen is grey (0x808080) afterwards, since the frame is presumably drawn with that pen. If something still needs to change there, it is probably that the text or background is painted after the swatch, or that the fill uses the wrong brush. I still need to look at the drawing order.

For font names, the editor's GetValues should ask the default font backend for its families when it reports any. With no font database it should keep the fixed list that includes "Arial". The test swaps in a fake backend with SetDefaultFontBackend, listing two families. It restores the previous backend and then expects Values to be exactly those two. That pins down that the platform list replaces the fixed one rather than being appended to it.

The test file needs the font backend and graphics headers for TFakeFontBackend and TBitmap. The existing test, which checks that several objects list only what they share, should keep passing unchanged. Name-based matching keeps the same set of items and only corrects which description goes with each editor.